Tests that run a helper program as an unprivileged user break when the source checkout or build folder sits under a directory only its owner can enter, such as a private home or a mktemp folder. The dropped child cannot reach the binary, and it starts in a working directory it may not enter. Tests also cannot choose the directory a child starts in. Children that run as another user should work wherever the tree lives, and callers should be able to name a starting directory, so the suite passes from any checkout location.

Today `exec_as` redirects stdout and stderr to `out`. If `who.uid` is nonzero it calls `setgroups`, `setgid` and `setuid`, then execs. The child inherits the parent's working directory, and `RunProgram` has no way to pick another. When the parent runs from a private home or a mktemp folder, a child that has dropped to another user still sits in a directory it cannot enter. If the binary lives under that tree, the exec can fail too. Neither failure has anything to do with the code under test.

I'll give `exec_as` and `RunProgram` a trailing `dir` parameter that defaults to empty, so existing callers are unchanged. The child does `chdir(dir)` before it drops privileges, while it still has the parent's rights, and exits with 126 if that fails, the same status the credential calls already use. In the dropping branch I'll chain `chdir("/")` after `setuid`. A child running as another user can't be assumed to enter anything but the root directory. I should note the interaction: for a non-root `who`, that second chdir replaces any `dir`, so `dir` really applies only to children that stay root. The comment on `RunProgram` should say what the child gets.

For the binary itself, relaxing permissions on the build tree would be intrusive. So I'll add `CopyForOthers`, which copies a program into a directory the caller has made reachable and gives back the path, or "" on failure. It opens the source read-only and the target with O_CREAT|O_TRUNC at 0755. It then calls `fchmod` to 0755 anyway, because the umask can strip bits at creation. The read loop stops on EOF, on a negative read, or on a short write. A failed `close` on the target also counts as failure, since write errors can surface there. The name is the part of `program` from its last '/', so `program` must contain a slash. A bare name would make `substr(npos)` throw. I'll need `<sys/stat.h>` for `fchmod`. `open` and `O_CLOEXEC` come from `<fcntl.h>`, which this header may not include itself, so that needs a look.

Tests should run a child as a non-root user from a build folder under a mode-0700 directory, with the program copied by `CopyForOthers`, and expect it to exec and exit normally. A root child given `dir` should report that directory as its working directory. A bad `dir` should yield status 126.